When a download run from a command file throws, the download dialog closes, but the command file's result is never written. The caller reading the result file then sees no failure. The wanted behaviour matches the Merlo2 upload path: an unwritten result gets code 6 and the "Action failed: " text with the reason. Any code the run already wrote is kept.

M2UploadRun::ReportFailure already handles a failed run. It skips when a result code is written. Otherwise it sets the result text to ActionFailedText plus the reason and the code to arActionFailed, and logs "Result not written" if that raises. TDownloadDialog::TimerTimer's catch only sets the modal result, using RunResultCode or kFailedResult, and rethrows. So a command-file download that throws leaves the result file empty. Rather than copy those three lines into the dialog, I'm moving them into a shared WriteTransferFailure next to TransferPort in the transfer services. ReportFailure keeps its try/catch and calls the helper, and the ActionKinds include moves with it.

In the dialog, the two catch arms call a CloseOnFailure helper. It takes error.what() from std::exception, or "unknown failure" otherwise. It closes the dialog as it does now and writes the result only when services_.CommandFile yields a file. A write that raises is logged, not thrown over the original error. Tests should pin down three things. A throwing run writes code 6 with the reason. A code already written survives. A run without a command file touches no result.